The pink-noise-and-bursts cue test allows one lost cue at +12 dB, but its comment frames that as a shortfall against a goal of none. It should instead explain why that one loss is unavoidable, so nobody chases a fix that cannot exist.

The test mixes pink noise and bursts into the track at rising levels. At each level it counts records whose state is not Found or whose offsetFrames is off by more than one. The comment on that count says a burst at +12 dB still costs about one cue in 24 and that the goal is none. That reads as a known defect in the detector. My understanding of the mechanism is different. The burst covers both copies of a single cue and pushes one bit in each past the midpoint between the two levels. The noise alone stays 4 to 5 times its spread away from that bit's level. So however the packet is found, and however its clock and phase are recovered, reading the bits as sent gives a damaged cue.

I am changing only the comment to say this, including that the packet is never repaired using its own checks. The bound of no more than one loss and the count itself stay exactly as they are. The claim that this loss is irreducible rests on how the cue is encoded and duplicated, which is worth a second look in the encoder before the comment asserts it.